Some scoring plugins look for the logging program's automation object (Qorv2.Application) while a log is scored, and send it commands such as switching the host to another mode. Our host offers no such object today, so whatever the plugin asks for is lost and the user never learns about it. During a run the host should offer that object and keep each command the plugin sends. Afterwards it should list the commands on standard error, flag the ones it does not know as refused, and name the new working mode if one was set. A --no-automation option should turn the object off. If the object cannot be offered, scoring should still go ahead with a warning.

RunHost now checks the command-line inputs, loads the plugin, runs a ScoringSession over the QSOs and writes the report. Nothing on the host side is there for the plugin to call back into. A plugin that expects the host's automation object finds nothing, and the user sees nothing of what it asked for. I'll keep the host's state in a HostMode. AutomationServer::Start, given kHostProgId and a callback, gives each incoming command to HostMode::Carry, whose result says whether the command was carried.

Lifetime is the tricky part. The plugin may keep a reference to the host's object until it is unloaded. So I declare hostMode and the unique_ptr<AutomationServer> before PluginApi. Locals are destroyed in reverse order, so the plugin goes first, then the server, then the mode the callback captures by reference. I'll leave a comment there, because declaring them next to where the server starts looks tidier but would be wrong. I start the server after the plugin loads and offers at least one set, so a bad plugin still fails early.

A failed server start should not stop the run. I'll print "running without the automation object" with the server's error and go on. After the session I print the received commands, each marked refused when Carry did not take it. I do this before checking for a null report, so the user sees what the plugin asked even when it returns no report. The "now working in" line, using HostMode::Describe, comes only on the success path and only when Switched() is true.

The option parser needs --no-automation, which sets options.automation to false. It takes no value. The usage text should name Qorv2.Application and say where the commands and the new mode are reported. Tests should cover these points: the flag is parsed and rejects a value; with the flag set no server is started and no command lines appear; unknown commands are shown as refused; the mode line appears only after a switch; and a failed server start only warns. Whether the default for options.automation really is on still needs a look in the options header.